When a PDB's internal structures are damaged, the readers answer E_PDB_FORMAT. This covers a short or foreign DBI header, substream sizes that don't fill the stream, a section header table of odd length, an info stream with an unknown version, and blocks claimed twice. That code reads as "this isn't a format we handle", which hides the real cause. Callers need to tell a damaged PDB apart from other failures, including a file that changed underneath an open reader. Damage found while parsing should be reported as corruption, consistently across every stream reader.

Today every structural check in the stream parsers returns E_PDB_FORMAT. DbiStream::Parse uses it when the stream is shorter than kHeaderBytes, when the signature or version at kVersionAt is wrong, when the substream sizes plus the header don't add up to the stream's size, and when one of the first five substreams isn't a multiple of 4. SectionTable::Parse uses it when the byte count isn't a whole number of headers. InfoStream::Parse uses it for a short header or an unknown version, and the MSF claim checks use it for shared or out-of-range blocks. In each case the file is a PDB, or claims to be one, and its contents contradict themselves. That is corruption, not an unsupported format.

The fix is to give all of these sites one code for damage, E_PDB_CORRUPT, and to do it everywhere at once. If only some readers moved, a caller would have to accept both codes for the same kind of fault. Some spots might look like format questions rather than damage, such as a DBI version older than kVersionVC70 or a signature other than the expected one. But a DBI stream inside an MSF that otherwise opened is expected to carry exactly that header, so a mismatch there is still damage. I'm treating those the same way rather than splitting hairs per check.

A separate case is a file that shrinks after MsfFile has opened it. A read then runs past the end. Reporting that as corruption would be misleading, because the bytes were fine when checked. It needs its own code, E_FILE_CHANGED, so that "cut short after opening" is kept apart from "damaged".

This file holds the DBI and section table tests, and its expectations have to follow. For the DBI header these are: one byte short of kHeaderBytes, an empty stream, a patched signature, and an old version. For the substreams they are: one byte too many or too few, and a module-info size raised by 4. The 32-bit wrap case also belongs here. It sets the module size to 0xFFFFFFFC and the section contribution size to modules + 4, so the 32-bit sum comes back to the stream's size. That stays refused because the total is accumulated in a std::uint64_t. The misaligned-module and misaligned-contribution cases stay refused as well. Each of these should now expect E_PDB_CORRUPT.

The accepting cases don't change. Version 20091201 still parses, and an odd-sized EC substream (one of the last two, which need no alignment) still yields S_OK with the section header stream at 14. For SectionTable, a table one byte short becomes E_PDB_CORRUPT, while an empty table still parses to S_OK and finds nothing. Keeping these S_OK expectations next to the refusals shows that only the code for the failure changed, not what gets refused.

Elsewhere, the info stream, public table, publics-bounds and MSF tests need the same update. In BlockCountTest, where either outcome is allowed, a load may now end in S_OK or E_PDB_CORRUPT. The MSF test should pin the new distinction directly: open the file, truncate it with resize_file, then read a range lying in the lost block and expect E_FILE_CHANGED. Anything that maps these codes to messages or callers still needs a look so the new codes are handled there too.